The demo's inventory screen has no backdrop of its own. Each item grid and the rune window paint their own flat picture over the game. The tabs are bare, unnamed buttons placed at the top of the screen, away from the grids.

The screen should look like a real inventory:
- a full-screen background that dims the game, with panels framing the grids, the description and the statistics;
- tabs that sit just above the grids and show their names in English and Slovak.

Today `MainScreenLayouts` places the four tabs at kTabX 100 and kTabY 20, stepping 110, each 99 x 40. The item grids and "runs_inventory.mnu" each keep their own picture. That is why the display test checks the "item_grid" picture's colour beside the sword cell. There is no background image and no text table for this screen.

I want one 1024 x 768 ARGB background, "inventory_back", described as a texel function over rows from the top. The generator can write it out like the other pictures, and tests can compute the expected colour from it. I prefer that to adding more flat per-window pictures, because a single translucent backdrop dims the game evenly and frames the panels consistently. The shop screen data takes the same approach. The grids and the rune window then drop their own pictures.

The tabs move to x 60 and y 96 so they sit over the grids. The screen gives them a 99-high mouse area, so I have to check that this ends above the grid's first cells and does not steal clicks. The tab names need a TText table with id, English and Slovak strings, like the fight menus have. The generator will probably have to gather these into the string files, which still needs a look.

The display test should pin down the pixel at (300, 400). It should equal the background's panel texel there, blended by its alpha over the black game.